Mesh edits in this file, which cover applying cuts, optimising while keeping application data, and bevelling edges, each clear a cached-state flag by hand. Sibling files are moving to one way of reporting what kind of structural change happened. This file should report its edits the same way, so that cached bounds, edges and render buffers stay consistent with the rest of the object code.

ApplyCuts and BevelEdges add face records and then only set boundingBoxValid to false. OptimizeKeepingAppData sets edgesValid to false before calling Optimize. These direct flag writes bypass whatever else a structural change should invalidate, and other files are dropping the same flags in favour of the object's changes tracker. It offers StructureChanged with a mask of Changed kinds and answers queries like EdgesCurrent and RenderCurrent. Once the old fields go away, this file would no longer match the rest of the object code, and it may not even build.

I'll map each write to the matching kind. Added faces that moved the point extent become Changed::kPoints, and that covers both the cut batch and the bevel batch. The pre-optimise edge invalidation becomes Changed::kEdges, so Optimize knows to rebuild edges. kPoints probably also marks render state stale, but I still need to check what the tracker derives from each bit and whether kPoints alone implies edge rebuilding after BevelEdges. For now I keep the same single bit each site cleared before. A test should check that bounds are recomputed after a cut or bevel. It should also check that application data still survives the optimisation.